Track titles from MusicBrainz can carry marks that change text direction, such as U+202E, and lone halves of surrogate pairs. Today these go straight into ripped file names. A name can then show as something it is not, or fail to survive the system's encoding. Two different titles can also end up as the same file on disk without being caught as a clash. File names should be clean and unambiguous, and duplicates should be found as the file system sees them.

CleanFileName currently drops only the control characters below U+0020 and U+007F, turns "/" into "-", and trims blanks and dots from either end. The bidirectional marks pass through, so a title like "\u202eevil\u202dcod.exe" displays reversed. A lone surrogate in the QString also passes through. TTrackFileNames::Next keeps m_given as a QSet<QString> of final paths. Two QStrings that differ only in an unpaired surrogate probably encode to the same bytes once converted with QFile::encodeName, so the " (2)" suffix would never be added and one rip would overwrite the other.

My plan for names is to run the title through WellFormedText first, which turns half pairs into U+FFFD. Then I drop U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 alongside the control characters. For clashes, m_given becomes a set of QFile::encodeName bytes. Comparing the bytes the system actually receives is the honest test, and it is better than normalising the strings some other way. The MusicBrainz reader should mend text as it reads, so rows, tags and names agree.

Tests should pin down several things. A half pair reads as U+FFFD while a whole pair stays its own character. Direction marks vanish from names. Titles that encode to the same bytes get numbered.